The Linux layer's file functions disagree with Win32 in two ways. A file marked read-only can still be opened for writing or truncated when the process runs as root, because only the permission bits are consulted; Win32 refuses such opens for everyone, yet reading must keep working. And when a memory allocation fails inside the open, delete, attribute or move functions, a C++ exception escapes into the caller instead of the call failing with ERROR_NOT_ENOUGH_MEMORY. Both behaviours should match Win32 and be covered by tests, so callers written for Windows see the errors they expect.

The existing read-only test only proves that DeleteFileA refuses a file carrying FILE_ATTRIBUTE_READONLY with ERROR_ACCESS_DENIED, then clears the attribute and deletes the file. It never opens the file for writing. On Linux the layer probably maps the read-only attribute onto the permission bits and lets open(2) decide, so a test run as root would succeed where Win32 refuses. Win32 looks at the attribute itself, so the layer has to check it explicitly before opening, whoever the caller is.

I want the test to cover every way an open can modify the file, not just GENERIC_WRITE with OPEN_EXISTING. Read-write access with OPEN_ALWAYS must be refused, and so must CREATE_ALWAYS, because it truncates an existing file. The case most likely to slip through is GENERIC_READ with CREATE_ALWAYS: the requested access looks harmless, but truncation is still a write, so the check has to consider the disposition as well as the access mask. Each combination should produce no open handle and ERROR_ACCESS_DENIED, and a SCOPED_TRACE with the access and disposition in hex will show which one failed. After the refusals, the delete should still be refused, and a plain GENERIC_READ open with OPEN_EXISTING should succeed and read back "abc". That proves the attempts neither truncated the file nor blocked reading. I'll rename the test to say it holds whoever asks, and add a comment that Win32 refuses root as well.

The second problem is allocation failure. Path conversion and normalisation allocate strings, and std::bad_alloc from that work probably escapes through the C-style API today. A Win32 function cannot throw; it returns its failure value and sets ERROR_NOT_ENOUGH_MEMORY. The implementation needs to catch allocation failure at each entry point and translate it. Checking for null results case by case would not work, since the allocations happen deep inside std::string and similar code.

To test this I need an allocator that can be made to fail. A helper header exists for that, and I still need to check what it provides. The pattern I want is to run an operation with the first allocation failing, then the second, and so on until it succeeds. Each failure must report the out-of-memory error, and the final success must be checked with a predicate. Open needs special care. Its success predicate also closes the handle, and its failure callback asserts that b.txt does not exist. A CREATE_ALWAYS open refused halfway must not leave a file behind, which means the layer has to create the file only after everything that can allocate has finished, or remove it on the way out.

The rest of the sequence follows from that. DeleteFileA removes b.txt again. GetFileAttributesA and SetFileAttributesA then run on a path spelled "sub\\..\\a.txt", so normalisation runs and allocates. Win32 resolves the ".." textually even though "sub" does not exist, so the layer must do the same. MoveFileA then moves that path onto b.txt, and the test reads b.txt and expects "abc". That confirms that none of the earlier failed attempts damaged the data.

Finally, the test must run the same way under Win32, so I should check that the failing allocator is a no-op or suitably guarded in the Windows build. Otherwise the loop would never see an out-of-memory failure there, which is harmless. I also need to make sure it does not fail on something unrelated, such as gtest's own allocations while the counter is armed.